When a move stays on one volume, symbolic links among the sources are handled wrongly. This covers a link inside a folder being moved and a source that is itself a link to a file. The destination should receive the real data each link points to, checked like any copied file. Afterwards only the link should disappear from the source, and the files it pointed to must stay where they are. Today a same-volume move can hand over the link itself, so the destination can end up with a link rather than the data.

In the Planner, each PlannedFile has same_volume set to true whenever the move is on one volume, and that holds whether or not the source is a symlink. The same_volume path probably renames the entry rather than copying it. A rename of a link carries the link over, so a relative link such as "../../outside/one.txt" breaks at its new depth and an absolute one still only points. Neither gives the destination its own data. A cross-volume move already copies the data through the link and then removes the source, which is the behaviour I want for links.

The fix is to keep same_volume false for links, so they go down the copy path and their size is counted toward space. For a top-level file source I check its own type with stat under LinkMode::NoFollow, because the existing info has probably followed the link. For files found during the folder walk I use found.link, assuming the walker reports it. I considered resolving the link and renaming its target, but that would remove the outside file, and the targets must stay put. The removal step after verification should then delete only the link itself. That still needs a look to make sure it never follows the link.

The test builds an outside folder holding two files. A folder source contains a plain file and a relative link, and a separate file source is an absolute link. It moves both with ConflictMode::Skip on one volume. It checks that there are three results, all verified and moved with no move_error. It also checks that the destination holds regular files with the linked content, that both sources are gone, and that the outside tree is unchanged.